Each registry test sandbox deletes its own per-process key under HKCU\Software\ArkovaTestSandbox when it goes away, but the parent key itself stays behind in the user's registry after every test run. Test runs should leave HKCU exactly as they found it. The parent should disappear once the last sandbox using it is gone, and it should stay while other sandboxes still use it.

Today the constructor builds rootPath by string-concatenating the literal "Software\\ArkovaTestSandbox\\" with the process id and a counter. It creates that key with RegCreateKeyExW, which creates the missing parent on the way. The destructor closes the root and calls RegDeleteKeyW on rootPath only. So the per-sandbox child goes away, but nothing ever removes the intermediate ArkovaTestSandbox key. I'll pull the parent path out into a named constant in the anonymous namespace. The constructor will build rootPath from it, and the destructor will reuse it for a second RegDeleteKeyW on the parent right after the child is deleted.

I don't need reference counting across processes or threads here. RegDeleteKeyW refuses to delete a key that still has subkeys, so the call simply fails while another sandbox, in this or another process, still owns a child. I ignore the return value the same way the existing child deletion already does. A race in which one sandbox deletes the parent while another is about to create its child looks harmless, because RegCreateKeyExW recreates the missing path. While I'm here I'll put windows.h before sddl.h with a blank line between them so clang-format doesn't reorder them. A test should check that after the last sandbox is destroyed, HKCU\Software\ArkovaTestSandbox no longer exists, and that with two live sandboxes, destroying one leaves the other's key intact.